CLAP hosts with a preset browser cannot see our factory programs. The browser finds nothing until a plug-in instance is open. Even when it lists a preset that lives inside the plug-in, the plug-in refuses to load it, because it only takes preset files. Hosts should be able to list the factory programs for all three plug-ins without an instance. Choosing one should then set that program's values and name, as loading a file does.

Right now `LoadPresetFrom` returns false at once unless the location kind is `kPresetLocationFile` with a non-null path. After that it hands the path to `Core.LoadPresetFile` and asks the host to rescan parameter values. A preset discovery provider will declare the factory programs as a location of kind `kPresetLocationPlugin` with factory-content flags, and each program will carry a load key. Those loads would be rejected today. So the preset-load entry point has to branch on the kind. Files keep the same null check and the same `LoadPresetFile` call. Plugin-kind locations resolve the load key to a program index through a helper in the new presets header, `FactoryProgramOfLoadKey`. A negative result means an unknown or malformed key, and it must change nothing. Any other kind still fails. The value rescan after a successful load stays shared by both paths, so the host rereads values in either case.

For a factory program I apply each of the `kNumParams` values through `SetParameter` and then rename the current program. That is the same effect a host's parameter changes would have, and it is simpler than building a fake preset file. Elsewhere, the entry's `Factory` lookup has to return the discovery factory for both the final and the draft ids. A test should check what the indexer sees: the two file extensions and one plugin location flagged as factory content. It should also check the presets and their plugin ids, and that an unknown provider id yields null. Ideally another test loads a preset by its key and checks the values and the program name.